Counting fault clusters becomes very slow when many faults fall on the same pixel or crowd into one small area. Each fault is compared with every other fault nearby, so the time grows with the square of the number of faults in a dense spot, and large or noisy inputs stall. The count has to stay exactly as it is now: groups of two or more faults linked through neighbours within 4 pixels in both directions, with repeated faults on one pixel still counting toward a group's size. It should finish in time that grows with the number of faults.

Right now `CountClusters` hashes every fault into a cell of the neighbourhood's size, keyed by `cellOf` of x and y, and keeps a vector of point indices per cell. For each point it looks at the nine surrounding cells and compares the point with every later point there, joining them in a union-find over the points whenever both |dx| and |dy| are at most 4. At the end it counts the roots whose set holds at least two points.

The hashing only pays off when faults are spread out. If a thousand faults land on one pixel, or fill one cell, every pair among them is compared, so the cost is quadratic in the size of the densest cell. Nothing limits how many faults can share a pixel, so this is the case that blows up.

Two facts let me avoid it. Since a cell has the same width as the neighbourhood, any two faults in one cell are within 4 of each other, so a cell's faults always form one group and never need comparing among themselves. And whether two cells connect depends only on which pixels are occupied, not on how many faults sit on each one, and a cell has at most 25 pixels. So I build one record per cell with its grid position, its distinct pixels (a linear search in a list of at most 25 is enough), and a count of its faults. The union-find then runs over cells. For each cell I look at the eight neighbouring cells, taking only those with a higher index so each pair is handled once. If the two roots differ, I check whether some pair of their pixels is within 4, at most 25 × 25 comparisons, and join them if so. Checking the roots first skips the pixel scan for cells that are already linked. At the end I add each cell's fault count to its root and count the roots with at least two faults. I could instead deduplicate pixels across the whole input and still union points, but I would need a per-pixel count anyway, and working per cell also removes the comparisons inside a cell. That makes the cell version both simpler and cheaper.

The result has to stay exactly the same. Two faults on the same pixel used to be joined (dx and dy are both 0) and counted as a group of two; now they share a cell with faults equal to 2, which still counts. A single isolated fault stays at 1 and is not counted. Cells next to each other whose occupied pixels are 5 or more apart must stay separate, and `near` uses the same inclusive -4..4 bounds as before. The differences are computed in int64_t as before, so extreme coordinates do not overflow. Correctness also depends on `cellOf` putting negative coordinates into cells of the full width; the comment's claim of at most 25 pixels relies on that. I need to check `cellOf` rather than assume it. The early return for fewer than two points stays as it is.

`std::find` needs `<algorithm>`, which the existing `std::count_if` probably already brings in, but I should confirm the includes. Callers see the same signature and meaning, so nothing else should need to change, though it is worth checking for tests that depend on the internals.

Tests should cover these cases. Many faults on a single pixel give exactly one cluster and finish quickly. One fault per pixel across a full cell gives one cluster. Faults in adjacent cells exactly 4 apart join, and faults 5 apart do not. Chains that run across several cells merge into one group. Negative coordinates near cell borders behave like positive ones. A lone fault next to a cluster does not add a group.